The stocktake tests only run correctly against the embedded database file. When the suite runs against a database server, a second connection opened on the file path reaches the wrong database, and the migration test assumes an old file's schema. The stocktake tests should pass in both setups so that server deployments are actually covered.

Today the two stocktake tests that need a second `TfrmDM` open it with `open(AppPaths::databaseFile())`. That only works when the data lives in that file. On a server the second connection would not see the first one's stocktake, so the concurrent-count test and the command-line row count compare against different data. `openFolder(AppPaths::appPath())` probably resolves whatever the application folder is configured for, either the embedded file or the server settings. If so, one call covers both cases, so I don't need to branch on `isServer()` the way the database-check test does for its read-only reader. That branch is needed there only because that reader must be opened read-only. I still need to confirm that `openFolder` really picks up the server configuration.

The migration test builds an older embedded file with a raw `Db` and expects the upgrade to add tables and entries. A server database is created at the newest version, so there is nothing to migrate. That test is skipped under `onServer()` with a reason, as the read-only-file periodic-figures test is. The remaining tests should still pin down that no count is lost between two connections in either mode.